In the ContiMoveHandsSegmentZeroToARunningInterpolation test, the wait for the running interpolation polls RVX406A_IPDone in a loop with an empty body. That reads like a mistake and probably trips empty-body style checks. The wait should read clearly and behave exactly the same.

Right now the test waits with a for loop. Its condition checks poll < 20 and RVX406A_IPDone(0, 0) == 1. The increment sits in the loop header and the body is just an empty pair of braces on two lines. So the loop calls RVX406A_IPDone at most 20 times and stops as soon as it returns something other than 1. Then the test checks that axes 1 and 2 reached 130 and 160. The empty braces look like a body was forgotten, and a linter or compiler warning for empty loop bodies probably flags them.

I'll move the ++poll into the body and leave the header's increment slot empty. That puts the whole wait on one line and keeps the chained-to-the-lead-in comment. The order of evaluation stays the same: test the condition, then increment. So the limit of 20 and the early exit when IPDone stops returning 1 behave as before. I considered a while loop, but that would mean declaring poll outside the loop, and the for form keeps it scoped. Nothing else needs to change, and the test's assertions stay as they are.